The Options dialog's OK trusts whatever it last knew about each page. If the HTML Directory is typed and OK is reached without leaving the field, the missing folder is not caught. The same happens when a folder that checked out earlier has since been removed. Once OK has been greyed, making the folder does not let Return confirm the dialog. OK, however it is reached, should check every opened page as it stands, store nothing while any page is invalid, and show that page with its message. Return should store the values once they are valid again.

Today okPressed first bails out if the shown page's isValid() is false. It then walks the made pages in pre-order and reveals the first one whose isValid() is false. isValid() is only a cached flag, set when a field reports a change, usually when it is left. Text typed but not yet checked, and a folder created or deleted outside the dialog, never reach that flag, so OK can store a bad directory. There is also a second problem. While the page is invalid, OK is disabled. Return presses the default button, so Return does nothing even after the user has made the folder.

I want a page-level checkValues() that re-evaluates the values and answers validity. okToLeave and performApply should go through it. FieldEditorPreferencePage should override it so every field checks its current value before checkState. okPressed then calls checkValues on every made page before storing anything. If several pages fail, I reveal the shown one when it is among them, otherwise the first in pre-order, and refresh the message and the buttons. I check all pages rather than stopping at the first, so each gets its state and message updated.

For Return, I could keep OK always enabled, but the greyed button is useful feedback. A filesystem watcher would be heavy for one field. Instead the shell's keyPressEvent catches Return and Enter, runs a guarded checkShownPage, and then lets QDialog handle the key. checkShownPage does nothing unless OK is currently disabled. When it is disabled, the shown page rechecks and the buttons follow, so QDialog can press the now-enabled default button. I still need to confirm QDialog picks up the default button's new state within the same event.

The test should cover three things. First, a missing folder typed without leaving the field, then OK: the settings file stays byte-identical, General stays shown with "Value must be an existing directory", and OK is greyed. Second, the folder is made and Return is pressed: the value is stored. Third, the folder is removed after General was left: OK brings General back and stores nothing.